Amount boxes are read inconsistently across the invoicing code. Several places turn a box's text into money by letting the generic amount parser pick whatever figures it can find. A mistyped entry such as "1O" with a letter O can therefore become an amount and be written to the archive, instead of being refused. Every amount box should read the same way: an empty box is zero, a number in figures is its value (spaces and a euro sign allowed), and any other text is a type-mismatch error. Out-of-range numbers should still report as too large.

Right now this file, like several others, has its own anonymous-namespace `letto` that copies the text and hands it to `ImportoDaTesto`. That parser pulls figures out of arbitrary text. `LetturaDiImporto`, the percentage and unit-price branches of `ImportoDaFattore`, and `ValoriDaScrivere` all read boxes through it. `ImportoDaFattore` guards itself with `NumeroInCifre` first. `LetturaDiImporto` and `ValoriDaScrivere` do not, so a box's verdict and the value written for `importo`, `impofat` and `addebitounitario` both depend on whatever `ImportoDaTesto` salvages. The same helper is copied, under two names, into the invoice-row code and the item code.

I want one shared reader next to `ValoreInCifre`, declared as `ImportoDelBox`. It returns 0 for an empty string and the `ValoreInCifre` result for a number in figures. Anything else throws `db::err::typeMismatch()` (error 13). Building it on `ValoreInCifre` keeps the overflow error 6 for numbers beyond Currency's range, so existing catches keep working. In `LetturaDiImporto`, 6 still maps to `FuoriMisura` and any other error to `NonNumerico`. I prefer this to putting a `NumeroInCifre` guard in front of every `letto` call. That would leave the duplicated helpers in place and would not settle what an empty box means. Here that answer is 0, and `LetturaInCifre` stays the stricter check for boxes that must hold something. `PrezzoListino` can drop its own guard and call `ValoreInCifre` directly.

The edge cases change in visible ways. A text like "1O" now reads as `NonNumerico` in `LetturaDiImporto`, where it probably read as an amount before. An empty box reads as `Ammesso`, assuming zero is within `ImportoAmmesso`. "2.00 €" and padded text are accepted because `ValoreInCifre` sets those aside. `ValoriDaScrivere` can now throw 13 on a mistyped box. Its callers probably run `VerificaCoerenzaDati` first, but that needs a look. `ImportoDaFattore` is already guarded and catches `db::DbError`, so its results should not move. The header comments that name `ImportoDaTesto` as the way a box reads need updating to the new reader, along with the item-row and coherence-check docs.

Tests should cover the following. `LetturaDiImporto` of "1O" is `NonNumerico`, of "" is `Ammesso`, and of a thirty-digit number is `FuoriMisura`. `ValoriDaScrivere` throws 13 when `Impofatt` holds letters and writes zero for an empty unit-price `Importo`. `ImportoDaFattore` still gives 10,00 for 200 at 5.